When an HTTP/1.1 request body is cut short, the server answers 400 by itself and the route never hears of it. This covers a Content-Length body that ends early, a malformed chunk, and a connection that closes mid-body. Because the route is skipped, the answer lacks the headers a route adds, such as Access-Control-Allow-Origin, and ignores what each route's contract says, for example "can't read body" from /settings. Instead, the route should get the request with the read failure and none of the partial bytes, and answer it itself. An HTTP/2 stream that ends short of its declared length stays malformed: it is reset and reaches no route.

Today the listener sends its own 400 when it cannot read an HTTP/1.1 body whole. The answer carries the failure text, like "unexpected EOF\n" or "malformed chunked encoding\n", plus Connection: close. The handler is never called, and CutShortNeverReachesTheHandler pins that with handled() == 0. The result is that a browser client gets a 400 with no CORS header, and routes cannot apply their own wording. I want the listener to hand the request on with its read error set and no body bytes, so that http::wholeBody returns the error and the route decides what to say.

I considered two other approaches. The first keeps the listener's answer and copies the route's headers onto it. That fails because the listener cannot know what each route adds or what text it uses. The second passes on whatever bytes did arrive. Those bytes are dangerous because they may form a complete, valid body of their own: a truncated settings JSON or PDF could then change settings, print or register a cash operation. So the request must arrive bare, with empty r.body, no bodyFile and no bodyShare. The test server's handler checks exactly that. It counts a bare unreadable request in a new unreadable counter and answers with the error text via http::writeError at 400. If any bytes slipped through, it appends ", and bytes came" so the assertion fails visibly.

On HTTP/1.1 a closed connection looks the same as a half-closed one, because the client may still be reading. Both therefore go to the handler, which answers for no one in the closed case. This changes two tests. In CutShortReachesTheHandlerWithoutItsBytes, every case now expects handled() == 1 and unreadable() == 1, reached eventually, while the drain of budget and files still holds. In UnfinishedUploadsCostFilesNotMemory, HTTP/1.1 clients that give up now yield one unreadable handler call per upload, while HTTP/2 still yields none. The "400 cut short" case in ServerOwnAnswers goes away, since that answer is no longer the server's own.

The malformed-chunk case has an edge. If the client keeps sending after the bad chunk, more than the socket buffers hold, a careless close could reset the connection before the client reads the 400. I am making that case send 4 << 20 bytes of pattern after the bad chunk and then just read, expecting the route's 400 with Connection: close. I still need to check how the listener stops reading and closes, so the answer survives that.

HTTP/2 stays as it is: a stream ending short of its content-length is malformed and the layer resets it. Right now the test asserts that everything is given back and that nothing reached the handler. I want it to pin the reset code too. I will give H2Client an on_stream_close callback that records each stream's error code in a map, plus a closed(id) helper that pumps until the stream's code is known. That needs <map>. The endedEarly case then expects NGHTTP2_PROTOCOL_ERROR, and a comment above the test will say why HTTP/2 streams never reach a route.

Beyond this file, the routes themselves must handle a request whose body cannot be read. Print and cash-op answer 400 with the failure text, settings POST answers "can't read body", and routes that never read a body serve the request normally. The router and end-to-end tests should check those answers, the CORS header, and that no settings, prints or receipts change.